Byte arguments to commands, such as the data for `write_pty`, currently have to be sent as a JSON array of integers from 0 to 255. That form is several times larger than the bytes it carries and slow to build and parse, which hurts most when the interface pastes megabytes into a terminal in pieces. Byte arguments should instead be a string in standard Base64 (RFC 4648 alphabet with "+/", padded), with malformed text rejected as an invalid argument. A multi-megabyte paste must still arrive whole and in order while the program keeps printing.

Today `valid` accepts an `ArgType::Bytes` value only if it is an array whose every element passes `unsigned_in_range(b, 0xFF)`. `Args::bytes` copies each element into a vector, and `type_label` describes the type as "an array of integers from 0 to 255". Every byte of a paste is therefore a JSON number with a comma, and each one is a separate parse and check. I want the wire form to be one Base64 string, so validation and decoding become linear scans over a compact string.

I'll write the decoder in the text utilities, beside `quote_escaped`. It has two parts. `base64_decoded_size` checks the form: the length is a multiple of 4, there are zero, one or two trailing '=', and every other character is in the alphabet. It returns the decoded length or nothing. `base64_decode` calls it and then unpacks groups of four. A 256-entry table built with a constexpr lambda maps each character to its value or -1. Because the loop over the non-padding characters looks up '=' too, an '=' anywhere else gives -1 and the text is rejected. Empty text passes and decodes to zero bytes. Splitting out the size check lets `valid` confirm the form without allocating. `Args::bytes` can then assume valid input and fall back to an empty vector.

Several other places change along with it. `type_label` now names Base64. The fuzz accessor check compares the decoded length with `base64_decoded_size` instead of element by element. The test harness gets a `bytes_arg` helper, and the terminal tests' `bytes_json` routes through it, including the not-found `write_pty` case. The interface that sends `write_pty` probably also needs updating to encode its data. For a test, I'll paste 9 MiB in 1 MiB writes to a raw-mode program that keeps printing ticks. The test should pin down that every reply is null and that the file the program writes is exactly the paste, with nothing reordered or changed.